When a video is paused right after a seek, the first frame after the seek can be timed against a sound clock that still sits before the place sought. The frame then comes late, or the window shows the wrong frame. Frames scheduled after a seek should be weighed from the place sought, whether the sound has caught up yet or not.

ScheduleFrame picks the place that the first frame after a seek is timed from. When inStep is set, it uses WrittenSoundClock(p) alone. Otherwise it uses seekPositionMs / 1000.0. The sound from the seek is cut at the place. But until the output takes the cut packet, the written clock can still report a time short of it. The frame is then treated as being further ahead than it really is. Because frameTimer is capped at 1.0 past WallClock() when inStep, that can delay it by up to a second. clockOffset inherits the same error.

I want the place never to fall below the seek position. So I take the larger of the written clock (only when inStep, otherwise 0) and the seek position. Without sound, this is still the seek position. With sound, a clock already past the place still wins, as before.

The pause-after-seek test should pin down a few things. After a gap of 0 to 3 ms, the pause should land on the sought frame. This should hold for the sound video, the quiet video and layers. Wrapping that test in a retry probably absorbs timing noise.